When a cell editor is open in the grid view and the data source changes, the editor stays where it was. If rows or columns are inserted or deleted, the edited cell may now hold different data, and committing would write text into the wrong cell. The edit should be dropped when the table's shape changes. For any other change the editor should just follow its cell on screen.

GridView::on_changed reacts to data-source changes. It marks the layout dirty and queues update_scroll_bars, then clamps the cursor and selection to the new row and column counts. It never touches an open editor. edit_cell records edit_row_ and edit_column_, but those are fixed coordinates. After an insert or delete above or left of the edited cell, they point at a different logical cell, and committing would overwrite it. The data source only reports that something changed, not where. The cheapest reliable signal is a change in row_count or column_count. So I'll add edit_rows_ and edit_columns_ next to the other editor state and record the counts in edit_cell. In on_changed, if either count differs I call cancel_edit.

A move that keeps the counts equal is not caught by this check. Cancelling on every change would be too aggressive, though, since ordinary value updates elsewhere would throw away the user's typing. After the check I call place_editor, so a layout change without a count change still moves the editor with its cell. This probably depends on place_editor doing nothing when no editor is open, which I still need to confirm. I'll hoist the rows and columns computation above the check so the clamping code reuses it.

Tests should pin three things. An insert or delete during an edit cancels it and leaves both cells unchanged. A value change elsewhere keeps the editor open. A layout change repositions the editor.